Every repaint of a window widget currently converts and draws the window's entire surface, even when Qt asks for only a small dirty region to be redrawn. For large windows this is wasteful. A small invalidated area, such as a blinking caret or one updated control, costs as much as a full-window repaint. It also allocates a full-size staging image on each paint. Repainting should scale with the area Qt actually asks to repaint, and it should avoid large per-paint allocations. What appears on screen must stay exactly the same.

Right now `WindowWidget::paintEvent` ignores its event. It calls `paintIfInvalid`, then `drawSurface`. That function builds a `QImage` the size of the whole `Bitmap` surface, copies every row while forcing the alpha byte to 0xFF, and draws it at the origin. So the cost of each paint is proportional to the window's full area, and the image buffer is probably large enough that each allocation returns fresh pages from the system instead of reused heap memory.

I'll pass `event->rect()` into `drawSurface` and intersect it with the surface bounds. If the result is empty, because the request lies outside the surface, I return early. That also covers the surface being shorter or narrower than the exposed rect. One option would be to clip the full-image approach with the painter. That would still convert and allocate everything, so instead I convert only the intersected part. I do it in horizontal strips of a few rows and reuse one small staging image sized to the part's width and at most 16 rows. Each strip is drawn at its true position with a source rect limited to the rows filled, which handles the last, shorter strip. Qt copies the image data during `drawImage` on a raster widget, so reusing the strip buffer should be fine, but that deserves a quick check. Using `QRect::bottom()` inclusively means the loop bounds need `bottom() + 1`.

This adds includes for `QPaintEvent` and `<algorithm>`. A test should pin down a few things. A partial update must produce pixels identical to a full repaint. Rects that are partly outside the surface must be clipped correctly. Heights that are not a multiple of the strip size must draw the final rows, and an empty intersection must draw nothing.